When a FASTA file with no header line is loaded, the log only says the file "holds no FASTA entry". That reads vaguely. The message should say outright that the file was not loaded, and it should give the reason: there is no FASTA header line. The text reader test should expect this new wording.

Right now the text reader test writes "words.fasta" containing "just words\nno header\n" and calls LoadFasta. It then expects exactly one log line reading "Error: file <path> holds no FASTA entry". The FASTA loader is probably being reworked to refuse non-protein text as a whole and to report the file name with a concrete reason. The other FASTA tests look for reasons such as "no FASTA header line" and "a control character (byte 0x..) in line N". So the message for a missing header needs to follow the same pattern. I will change the expected text to "Error: the file <path> was not loaded: it holds no FASTA header line".

I am keeping the count check at exactly one, so the message is logged once and not repeated. LogText() stays as the failure detail. The MGF part of the same test does not change. The log wording in the loader itself still needs a look, to confirm it produces this exact string, including the "Error: " prefix.